Registry entries whose names contain a tab are rejected as holding a control character, even though the registry accepts tabs in names. Entries far longer than anything the registry can hold are accepted. Tabs should be allowed, and over-long entries should be refused with a clear message.

Today `registryProblem` checks the root and subkey. It then rejects the entry if any character after the root is below 32. A tab is a legitimate character in a registry value name, so real entries fail this check. The uninstall log's own check, `canLogRegistryText`, also lets tabs through, so the two checks agree on this. I will exempt only '\t'. Every other character below 32, including line breaks, still gets "the registry entry holds a control character".

There is also no upper bound on length. I will add a `longestRegistryEntry` limit of 32767 and check it first, before any comma search or scan. The limit applies to the whole entry string, root and commas included, and it is meant to be generous. Tests should cover three things. A tab in a value name passes. Other control characters still fail. Exactly 32767 characters is accepted and 32768 is rejected with the new message.